Some lines in the picture-codec fuzz target run past the column limit the rest of the project now keeps. The formatting of this harness should match the other sources, so that reviews stay readable and a formatter pass produces no noise. Its behaviour must not change.

The fuzz entry point decodes the input with DecodePictureFile. When the status is Ok, it aborts if the pixel count differs from width times height. It then re-encodes the pixels with EncodePictureRecord and aborts if a successful re-encode does not decode back to the same pixels. Three of these lines are long: the size comparison, the declaration of again, and the compound condition. The other sources are being rewrapped to a shorter limit, with short functions broken out and access specifiers indented, so this file should follow the same style.

I only break lines at natural points. The comparison operator stays at the end of the first line, the initializer breaks after the equals sign, and the condition breaks after the && so that short-circuit order stays visible. Nothing semantic moves. The casts, the abort calls and the else branch for non-empty pixels all stay as they are. There is nothing new to test. The existing fuzz corpus and the unit tests should behave exactly as before, and a formatter check should now pass cleanly on this file.